When the savegame command writes nothing, it does not say why in a way anyone can act on. A missing path or a folder comes back as "not a compressed saved game". A file that cannot be read, a damaged header and a copy that cannot be saved all end up under one generic failure. Users cannot tell whether to fix the path, the permissions, or accept that the save is broken. Each reason for writing nothing should be reported on its own, with a message that names the file involved. The command should still exit 1, and its help text should list the reasons.

Today decompressSavedGame sorts every outcome that writes no copy into two buckets. A path that does not exist, or exists but is not a regular file, returns NotCompressed with "no such file" even when the path is a folder. A load error from loadFromFile, a size field cut short, a declared size above maxExpandedSize of the body, and a failed saveToFile for the copy all return Failed. The CLI checks for exactly those two statuses and throws the raw error. The fuzz harness repeats the same pair when it asserts that no copy exists. So the status says nothing about the cause, and every caller has to keep its own list of which statuses mean "nothing written".

I want the status itself to carry the cause. That means one status for a source that cannot be read, one for a header damaged beyond use, and one for a copy that cannot be written. NotCompressed stays for files that really are not compressed saves. I could keep Failed and just vary the message text, but then the CLI and any other caller would have to parse strings to choose a prefix or an exit path. Separate statuses let runSavegame map each one to a short reason in front of the message. That reason is "cannot read the saved game: " or "cannot write the copy: ". Damaged and NotCompressed get no prefix, because their messages already say "damaged saved game" and "not a compressed saved game". Alongside this I want one predicate on the result that says whether a copy was written. Then the CLI and the fuzz harness stop listing the failing statuses by hand and cannot drift when a status is added.

The missing-file branch should also distinguish "no such file" from "not a file", so a folder passed as FILE gets an accurate message. The two damaged-header paths move to the damaged status and keep their wording. Both messages already start with the path and "damaged saved game".

Other places need updating too. The CLI help text needs to say that exit 1 means nothing was written and list the four reasons. The fuzz check for a short or oversized size field should expect the damaged status. Its "nothing written" assertion can use the new predicate. The CLI needs a refusal test for three cases: not compressed, missing, and copy unwritable. Each should check exit code 1, empty stdout, the "kestrix-cli: " prefix, the reason text, and that no "$game.sav" file appears.

In the library tests, the parametrized case table should also check that the written predicate matches each case's writesCopy flag. The cap-exceeding, huge-size, ends-after-name and cut-short size cases should expect the damaged status. The old NoFileWritesNothing test becomes a parametrized set of three cases. A missing source expects "game.sav: no such file". A folder named game.sav expects "game.sav: not a file". A good compressed save whose copy name "$game.sav" is already taken by a folder expects the unwritable status and a message naming "$game.sav". I use a folder in the copy's place rather than removing write permission, because permission tricks do not fail when the tests run as root.

Each of these cases should also compare the folder listing before and after, hidden entries included. That pins down that nothing is written and that no temporary file from saveToFile is left behind. The fuzz harness already checks for leftover temporaries, so the copy write probably goes through one.